The Extended WebSocket client constructors are hand-written Python entry points. Each one duplicates the same work: it parses positional and keyword arguments, converts the API key, timeout and base URL, picks between the default and the custom URL factory, maps errors to Python exceptions and wraps the socket. The same code is copied across every exchange binding, and the docstring signature and the real parser can drift apart. I want the Extended public and private clients declared the same way as the other exchanges' clients. Their Python-facing behaviour should stay the same: timeout defaults to 10.0, base_url is optional, and api_key is required for the private client.

Today `public_new` and `private_new` in this file are raw `tp_new` functions. Each builds a static kwlist and calls `PyArg_ParseTupleAndKeywords` with a format string that embeds the class name. `private_new` converts `api_key` through `arg_str`, and both turn the timeout and base URL into a duration and an optional URL through `args::endpoint(..., "WebSocket")`. Each then chooses `with_url` or `create` depending on whether a URL was given, turns a failed result into `to_py_runtime_error`, and hands the socket to `Public::create` or `Private::create`. The type factories pass the dotted name, the new function, the methods and a `VORN_DOC` string to `ws_class::new_type<...>`.

The problem is duplication, not a defect. The ws_class layer already knows the class name from the `Class<..., "ExtendedPublicWebSocketClient">` alias. It seems able to derive the Python parameters from a typed C++ factory signature: `args::WsTimeout` for the timeout, `std::optional<std::string>` for base_url, and `std::string` for a required key. Error mapping and object creation are generic too. Backpack, OKX and Bitget are being moved to this shape at the same time, so Extended should follow.

My plan is to replace each `*_new` with a plain factory that returns `vorn::Result<Extended...WebSocket>`. `make_public(args::WsTimeout, std::optional<std::string>)` keeps the same branch, `with_url(std::move(*base_url), timeout.value)` or `create(timeout.value)`. `make_private(std::string api_key, args::WsTimeout, std::optional<std::string>)` does the same and forwards the key. The type factories become `new_type<Public, "(timeout=10.0, base_url=None)", make_public>(public_methods)`, with the matching private signature string. The signature text is kept exactly as before. Presumably the template parses parameter names and defaults from it, so the argument names and their order must match the factory's parameters.

One detail matters here. The old Extended code used `args::endpoint`, which converts timeout and base_url together. OKX's old code read base_url before timeout in the private client and needs `args::Late<args::WsTimeout>` to keep that order. Extended has no such split, so a plain `args::WsTimeout` is the right choice. It probably converts arguments in declaration order, which here is timeout then URL. That order likely matches `endpoint`, but I should confirm that `WsTimeout` gives the same error messages and validation that `endpoint` gave with the "WebSocket" label. If it does not, a bad timeout would raise a different message.

Other things to watch. `arg_str` and the `VORN_DOC` macro may become unused in this file, so I should drop any includes that only served them. The `ws_class::new_type` overload with the new template parameters must already exist; the sibling exchanges rely on it. Passing `timeout=None` and `base_url=None` explicitly should behave as before, and I need to check how the generic layer handles `None` for the optional string and the timeout.

Tests should pin down the following. Both classes construct with no optional arguments. `api_key` is required and must be a string for the private client. `timeout` and `base_url` work as keywords and positionally, in the order the signature string gives. An invalid timeout or a non-string base_url raises the same exception type as before. `__text_signature__` or the docstring still reports the same signature text. A custom base_url reaches `with_url`, so connection attempts target it.